Some lines in the test sources run past the project's column limit, and a few include blocks are out of alphabetical order. This makes them disagree with the formatter's output, and a formatting check would flag them. The band-breakdown window test is one such file. Bring these tests into line with the formatter so that reformatting the tree leaves them unchanged and later diffs stay readable. Test behaviour should not change.

In the band-breakdown window test, the `Row` helper puts its whole loop on a single line: it collects each cell's text, or an empty string when the item is missing. In `TextsFollowTheLanguage`, the language table puts every entry on one line, and those lines hold the language code, window title, first headers and total caption. Both run past the limit that the formatter wraps at. The other test files have the same kind of problem, and some also have unsorted include lists, such as `kit/FileChooser.h` and `kit/Widgets.h` placed out of order and `QAbstractItemView` after `QCheckBox`. So the fix is the formatter's wrapping and include sorting, applied across the test sources.

I'll reproduce exactly what the formatter produces rather than wrapping by hand in some other style. The loop body goes on its own line. Each braced initializer is broken one member per line, and the nested header list stays on one line. Only whitespace and include order change, so logic, strings and test expectations all stay identical. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check. Include reordering could in principle expose a header that depends on another being included first, so a build confirms that.